The user administration screen has several gaps. Two people editing the same user at once silently overwrite each other. A user deleted at another desk only produces a generic "修改用户信息时发生错误". Nothing stops an administrator from disabling, expiring, deleting or stripping the rights of the last account able to manage users, which leaves the shop locked out. The user list does not show which accounts are disabled or expired. There is no way to reset a forgotten password or bring a dead account back.

What I want:
- A concurrent change is reported clearly instead of being overwritten, and a deleted user is reported as deleted.
- The last administrator can never be locked out.
- The list shows each account's state.
- An administrator can reset a password and optionally re-enable the account.

Right now `UpdateUser` opens a transaction and checks `IsUserIDFree` to catch a user deleted meanwhile. It then writes every basic field, deletes all grant rows and reinserts them. There is no notion of which version of the row the form loaded, so the last save wins. Every save also rewrites the grant tables even when only a phone number changed. `LoadUser` returns a plain bool, so "query failed" and "no such user" look the same to the form. `DeleteUser` also returns a bool. `LoadUserList` hands back only code and name, so the list cannot grey out unusable accounts.

For concurrency I'll give the user row a version number. `LoadUser` reads it, defaulting to 1 when the stored value is empty. The update goes through a shared versioned-row helper that matches the row on key and version and counts the version up. That helper reports Saved, ChangedElsewhere, Missing or Failed, and I map each to its own `SaveResult`. This replaces the `IsUserIDFree` pre-check, because it covers both deletion and concurrent edits in one statement. The version is checked and bumped even when only grants are written, since grants are part of the user. `UpdateUser` therefore takes `writeBasic` and `writeGrants`, and an empty set list still bumps the version. Grants are only deleted and reinserted when the form actually changed them. The in-memory `RowVersion` is updated only after a successful commit, so a failed save leaves the form's copy consistent with the database.

For the lockout rule I considered checking the intended values before writing. But the ways to lose the last administrator are many: disabling, expiring, deleting, or dropping a role or function grant. Predicting all of them from the inputs duplicates the rules. Instead I'll take a check object at the start of the transaction, do all the writes, and ask it whether the resulting state still allows administration. Only if it does do I commit. Otherwise I return `LockedOut` without committing, which probably rolls back when the transaction object goes out of scope; I need to confirm `SqlTransaction` does that. `DeleteUser` gets the same treatment and a `DeleteResult` with Deleted, Failed and LockedOut.

The list gets a row type carrying whether the account is enabled and whether it is expired. Expiry uses the same validity test the guard uses, with today's date, so the list and the guard agree.

Password reset loads the user inside the transaction and reports "no such user" separately from a database error. It sets the password hash to the stored code, because login sends codes upper-cased and the stored code is what someone will type. With `recover`, it also sets `IsUse='Y'`. If the account's password is not currently valid, it additionally sets `PassNotOver='Y'` and stamps `PassOverDate` with today. It goes through the same versioned update, so a reset racing with an edit is caught. I'll also add `IsValidUserID` (1–10 letters, digits or underscore) so the form and any reset entry point share one rule.

The form needs updating for the new result types and messages, and for the new list row. The schema probably needs the version column, and existing test inserts must name their columns. Tests should pin down:
- the "user no longer exists" message after a concurrent delete;
- that grant rows keep their identity when only basic fields change;
- ChangedElsewhere after an outside update;
- that every route to locking out the last administrator is refused with nothing committed;
- that reset and recover leave a loggable account.